Generated source pages for large modules are heavy. Every highlighted token is wrapped in a span with a class attribute, and every quote in code text is escaped as an entity, even though that text is never placed inside an attribute. A page of code can hold hundreds of thousands of these tokens, so the markup swells, downloads slowly and takes the browser longer to lay out. The highlighted output should be much more compact and look exactly the same, with links in code still working as they do now.

Today `ClassOf` maps each token kind but plain to a one-letter class, and `LineWriter::Emit` writes a span with that class around the token's text, escaping it with `AppendHtml`. Plain text, and the links inside it, are also escaped with `AppendHtml`. That function escapes quotes, which is required in attribute values but wasted in character data. Each highlighted token therefore costs a span tag with a class attribute and a closing span tag, and code full of string literals pays again for every quote.

I'll replace the class mapping with a mapping to short elements: b for keywords, s for strings, i for comments and u for directives. The stylesheet then restyles those elements instead of the classes. Each token is then written as the bare element, its text and a matching closing tag. For text that only ever lands between tags I'll use a text-only escaper that leaves single and double quotes alone but still escapes the characters that matter there, at least & and <. Everything inside an attribute keeps its current escaping: the link href still goes through `AppendHtmlUtf8`. Plain tokens still return no element and go through the link path as before, and a highlighted token still skips the links that fall before its end.

Other changes come with this. The stylesheet has to reset the default bold, italic, strike and underline looks of those elements and give them the old token colours. Any script that looked up the old classes needs a look. For tests, I want to check that keywords, strings, comments and directives produce the expected element pairs, and that quotes in code text come out literally while & and < are still escaped. Quotes in a link href must still be escaped.